When the viewer leaves a player page, the video keeps playing and can still be heard. This happens when the page slides out on back, when another page replaces it, or when another video or quality takes over. The left video should fall silent at once, and a page already left should not ask for the next page at the end of the clip.

The scenario test drives steps such as "back", "back-on-request" and "end". In "end" it seeks the main player to 400 ms before the end and waits for `asked` to grow past its earlier value. It then runs the queued swap. Once leaving the page silences it, that wait no longer holds when "back" has already been pressed. A silenced page drops its player's reports, so a page that has been left never asks for the next page. The "back-on-request" case is different: the press comes only once the page has asked, so the request still happens there.

So when `backPressed` is set without "back-on-request", the test should check `main->isSilenced()` directly instead of waiting on `asked`. The other combinations keep the timed wait. I'll also note this in the step comment so the scenario list stays readable. The silence itself lives in the screen and the helper. Separate tests check it by reading the core's pause state through a second client on the core.